Converting subtitles to mov_text can produce far more output than it should. Each packet that arrives splits the current sample, even when nothing on screen changes. A file with a huge number of overlapping cues makes every sample carry all of them, so a damaged or hostile input costs quadratic work and size. Samples should change only where a cue starts or ends. The number of cues showing at once should have a sensible ceiling, with any extra cue skipped and counted.

Today `Settle` starts the stretch end at `until` and lowers it to the nearest later cue start, or end of a closed cue, after `from`. Whenever a new packet moves `until` forward, the stretch up to `until` is handed over even if no cue begins or ends there. A packet that changes nothing on screen still cuts a sample in two. Every stretch repeats the lines of all cues in `showing_`, and `Keep` never limits that set, so the output grows with both the count of packets and the count of overlapping cues. I want a stretch to end only at a real boundary. That boundary is the smallest cue start, or end of a non-open cue, strictly after `from`. Only when such a boundary exists and is at or before `until` is the stretch settled. Otherwise I return and wait for a later call. Open cues contribute no end boundary, and when nothing bounds the stretch it stays pending rather than ending at `until`.

That alone doesn't cap the cost of many cues showing together, so `Keep` also refuses a cue once `showing_` holds 64. That is a constant with a comment on why. Refusing should probably make the caller count the cue in `Skipped()`, which still needs a check. The header comment should state the limit. The test feeds 70 long overlapping cues. It should check that 6 are skipped and that the exact sample count is right. It should also check that sample 63 holds "line 63" but not "line 64", which shows the extra cues never appear.